Each image-reader test file carries its own copies of the same small helpers: reading a file into bytes, writing 16- and 32-bit header fields, loading bytes into a graphic, comparing pixels against reference RGB dumps, the reference-case struct and its test-name lambda, and the temp-file dance for registry loads. The copies drift; the SGI file even has its own pixel comparer and file reader. The PCX reader tests should use the shared test support instead, with no change in what they check, so that fixes and extensions to those helpers reach every reader test at once.

Today the PCX test defines its own `Bytes` alias and a `ReadFile` that only forwards to `reader_test::ReadFileBytes`. It also has a little-endian `Put16`, a `Load` that wraps a `TMemoryStream`, an `ExpectPixels` that forwards to `reader_test::ExpectRGBPixels`, and a local `Reference` struct with a lambda that turns `info.param.name` into the test name. The registry check in `StreamTestAndRegistry` writes the screen bytes to `TempDir() + "/picture.SCR"`, calls `LoadPictureToBitmap`, and then removes the copy with `std::remove`. That is the only reason `<cstdio>` and `picture_loader.h` are included. The Targa, SGI and PNG tests repeat most of this, so I mean to move all of them in step.

Most of these wrappers add nothing, so I can lean on the shared header directly. I pull in `reader_test` with a using-directive and call `ReadFileBytes` and `ExpectRGBPixels` by their real names. `Reference` becomes an alias for a shared `ReferenceFile`, and the naming lambda becomes a shared `ReferenceName`. The byte writers go into a separate small header, `tests/support/le_bytes.h`, under a `test` namespace. The PCX file needs only `SetLe16`, while SGI needs `SetBe16`/`SetBe32` and PNG needs an appending `PutBe32`. Keeping "Set" for overwriting at an offset and "Put" for appending keeps the two kinds apart. I could leave the writers local because each file uses only one byte order, but one tested copy is worth more than a few saved lines. `SetLe16` has to put the low byte at `at` and the high byte at `at + 1`, exactly as `Put16` did. Otherwise the header offsets 8, 10, 66 and 68, and the reversed and flat cases at 4 and 6, would quietly change meaning.

The removed `Load` wrapper is probably still used in the PCX tests that are not in front of me. So the shared header has to offer a `Load` that works for any graphic type with `LoadFromStream`, and I should confirm that the Targa and SGI call sites resolve to it as well. The include also changes from the bare `"reader_test_support.h"` to `"tests/support/reader_test_support.h"`. The build's include paths need a look so that the project root is searchable from the test target.

For the registry part, I move the temp-file step into a shared `LoadAsFile(bytes, name, bitmap)`. It should write the bytes under the temp directory with the given name and load through the picture loader. It must remove the file whether the load succeeds or fails, and return the loader's result so `ASSERT_TRUE` still works. The name must keep the `.SCR` extension unchanged, because that extension is what drives the registry lookup here. With this in place the PCX file no longer needs `<cstdio>` or `picture_loader.h`. The Targa and PNG files keep `picture_loader.h`, probably for other direct uses.

The shared `ExpectRGBPixels` has to cover SGI's four-channel case, where alpha is compared in the fourth byte of the scanline. I give it a trailing channel count that defaults to three. That leaves the PCX calls as `(bitmap, bytes, name)`, and SGI passes 4 or 3 explicitly. The size check and the mismatch cap have to behave as before so that failure output stays readable.

No PCX behaviour changes, so the tests themselves are the check. Every reference case must still be named by its base file name, since a lost name would break filtering. Every header-built case must still decode as before, and the registry load must still match `tool_pil_pal.rgb`. I also want a rerun of the Targa, SGI and PNG suites, because they share the new helpers.